The Results tab's "Design checks" summary line reflects only Kestrow's own checks. It ignores the site analysis and the design basis chosen on the Site tab. A shape can pass Kestrow's checks while the site analysis fails its bending, and the tab still reads "all OK". The summary should give the design's verdict on the chosen basis. On "both" and "site", a site-analysis failure should read NOT OK and name it. On "kestrow", the line should say it uses Kestrow's method. Kestrow's per-check verdicts should keep their texts. The Results tab should agree with the calculation sheet and the PDF.

Today the Results page takes the wall and a decimal separator, ShowResults(wall, '.'). It builds lbDesignChecks from Kestrow's own checks only, so the site never reaches it. The calculation sheet's Verdicts section and page 5 of the PDF report are being made to follow the site's basis. They use fixed texts: "Design checks: NOT OK: site analysis: bending stress ratio … > 1.000", "Design checks (basis: site analysis): …" and "Design checks (basis: Kestrow's method): all OK". If the Results tab kept the old line, the three views would disagree about the same design.

The page therefore has to receive the site's analysis (a tDesignSiteAnalysis) and the tDesignBasis, alongside the wall and the separator. The summary must then be composed from both. I could rebuild that wording inside the page, but the sheet and the PDF need exactly the same strings. I want one formatter that all three share, rather than a third copy of the prefixes and the stress-ratio phrasing that could drift. The page should keep only its own concerns: styling and tooltips.

The styling follows the verdict. When the site's failure is shown, the summary goes bold and Maroon, which is how a NOT OK line already looks on this page. On "kestrow" with the same failing site, the line is plain "all OK" with the basis named. On "both" with a passing site, it must read exactly as Kestrow's checks alone would, with no basis annotation. The basis is only spelled out when it is not the default. The individual verdict labels such as lbSD_AISC_SR_Check stay "OK" on every basis. What the test expects is that the verdict label has a tooltip on the basis "site" and none on "both" or "kestrow". I'll make sure the page sets and clears that tooltip each time, since the same page is reused across calls.

For the test I need a design that passes Kestrow but fails the site. W14X90 added to a fresh tBeamShapes, on a wall that calculates, passes DesignChecks. A site parsed from JSON with EFP enabled and E_a 55, E_p 400 pushes hard enough that AnalyseSite's shape bending fails. I'll assert those preconditions first, so a change in the engine shows up as a precondition failure and not as a confusing summary mismatch. The bending message is built from the analysis's own BendingSR through FormatFixed to three places, so the test does not hard-code a number.

The cases then pin down several things. They check the summary's prefix per basis. They check that the site-failure text appears on "both" and "site" and never on "kestrow". They check bold and the Maroon window-text colour, the unchanged "OK" verdict, and the tooltip present only on "site". Running all cases through one page instance also checks that styling is reset between calls. A final comparison checks that a passing site on "both" gives the same text as the wall-only overload.

Elsewhere, the main window has to pass the current site analysis and basis when it shows results. It probably has to refresh them when the basis combo changes. That wiring, and Find Lightest searching on the same basis, are covered by the Site tab test. The calculation sheet and the report need the matching summary logic so their tests hold too.